The test helper that runs a program and captures its output also measures how long the run took. Nothing needs that figure, and its timing code adds clutter and an extra dependency. The helper should return only the exit status and the combined output.

Right now `runProgram` reads the steady clock before `popen`, reads it again after `pclose`, and stores the difference in `ProgramResult::seconds`. The same struct also holds `status` and the interleaved `output`. The timing is the only reason `<chrono>` is included in this header. My guess is that no test looks at `seconds`. It is a wall-clock value and will vary from run to run, so it would be a poor thing to assert on anyway. I still need to search the other test files for any read of `seconds` before I delete it, because removing the field will break any code that uses it.

I plan to delete the field, both clock reads, and the `<chrono>` include, rather than keep the field and leave it unset. A field that always stays at zero would mislead readers. Capturing output, reading the exit status with `WIFEXITED`/`WEXITSTATUS`, and returning early when `popen` fails all stay as they are. The existing tests of status and output should be enough coverage. No new test is needed beyond confirming that everything still compiles.